Screen readers get poor information from clickable controls. A picture has no spoken name. A caption's new text is not announced. The history cannot be opened by turning the mouse wheel up over a control. Players who rely on assistive technology should hear what each control is and what its keys do. Mouse users should get the wheel-up gesture.

At the moment ClickableWidget handles presses, releases and double clicks. It has a virtual shownText, but nothing decides what a reader should call the control, and nothing tells readers when that name changes. I am adding a virtual nameForReaders. It returns the accessible name when one is set and falls back to shownText otherwise, so plain captions need no extra work. A virtual descriptionForReaders defaults to accessibleDescription. Picture overrides both, using its file's description, its kind and its base name. I am also adding a protected nameMayHaveChanged, which forwards to tellNameChanged in the accessibility code. That code compares the new name with the one last told, so calling it too often costs nothing.

For the wheel I am overriding wheelEvent so that it emits wheeledUp only when angleDelta().y() is positive. Downward turns do nothing and horizontal turns are ignored. Whoever connects to the signal, probably the game window opening the history, still needs checking. Tests should check three things: the spoken name falls back to the shown text, a name change reaches readers only once, and only an upward turn emits the signal.